The hostile-peer crowd that tests the engine's terminal ports cannot yet reproduce two situations we now need covered. First, every attacker connects from 127.0.1.x, so nothing checks what happens when strangers share the honest terminals' own address, 127.0.0.1. Second, there is no peer that identifies properly but never reads what it is sent. That peer could fill its socket and tie up the answer workers. The crowd should produce both, with crowd sizes in the attack table that the test and the benchmark run. Honest terminals must still be answered and be able to identify again in time.

Today the crowd opens each connection from 127.0.1.(1 + index % kAddresses), so the server always sees attackers as coming from machines other than the honest terminals. Any per-address limit on pending connections therefore never pits a stranger against a real terminal on the same address. Each peer's sweep also drains everything the server sends with non-blocking recv in an unbounded loop, so no attacker ever leaves the server's send buffer full. Identification always claims a KV740, model 740.

I need two new behaviours. The first is a connection from 127.0.0.1, the honest terminals' address, for both the plain stranger attack and the driver-port stranger attack. The second is a slow reader. It identifies, then scans regularly, and never reads again. Its answers must be large enough to clog its socket. That is why it identifies as a KV760-M (model 760), which the test's price table now pairs with a picture. A small SO_RCVBUF of 2048 shrinks the window. The option has to be set before connect, because the window is agreed in the handshake. Setting it afterwards would not take effect the way I want.

I could give the slow readers their own sweep function, or make them only stop calling recv. Stopping recv is enough. The sweep loop becomes "keep reading unless this is a slow reader that has identified". A slow reader still reads until it has identified, so the ident request reaches it and the normal handshake runs. After that the kernel buffer fills and the server's writes stop finding room. In act, slow readers send a barcode of m_code once every kSlowScanPause (1000 ms) and count it in m_sent like the flood does. identAnswer takes the model as a parameter, with 740 as the default so the existing callers are unchanged. The model bytes need explicit casts to uint8_t, because a brace list of computed ints would narrow.

connectFrom gains two defaulted parameters, receiveWindow and fromTerminalsAddress. When fromTerminalsAddress is true it binds to INADDR_LOOPBACK instead of the 127.0.1.x address. HostileCrowd stores the flag. The header gains a constructor from an AttackRow, so the test passes the whole row, and AttackRow gains the flag with a false default so existing rows compile as they are. The table gains rows for strangers and driver strangers from the terminals' address (300 each), and slow readers at 8 and 64.

Some edge cases. A slow reader that is not yet identified still goes through the usual read-and-reopen path, so a reset before identification reconnects as before. Once it is identified we no longer read, so we may not notice an end of stream until a send fails. That probably surfaces through sendBytes in act, and it needs a look there. With 300 strangers on 127.0.0.1, a per-address pending limit on the server could crowd out the rebooting honest terminal. This is the scenario the server's new grace period and doorway are meant to survive.

The test should pin down two things. For slow readers, the answer queues record at least one park, which shows sockets really filled, while every honest scan is still answered. For the terminals'-address rows, a rebooting KV740 and KV750 must identify again within 2 s rather than the looser 10 s. And as with every row, descriptors and threads must return to their starting counts after the crowd stops.